The screenshot tests' probe misses two kinds of layout faults. A drawing that a page exists to show, such as a reticle or a chart, can be squeezed below the size at which it can be read, and nothing flags it. The last control of a scrolling list can also stay hidden under the slew pad or a header even when the list is scrolled to its end. Worse, `overlaps` treats every scrolling view as if it clipped, so content a non-clipping view paints over a header goes unreported.

I want tests to be able to catch all three. An item should be able to declare a `readableSize`, and `probe.squeezed()` should list the drawings shown smaller than that size. `probe.endOfView(view)` should report where a view's lowest control lies and whether it can actually be seen there.

Today `collectPieces` narrows the visible area of everything below an item when that item clips or is a flickable: the condition is `item->clip() || flickable`. For a clipping view that is right. A view that does not clip, though, still paints whatever it has scrolled away, right where it lies: over a page header, or under the window's footer, which is the slew pad. So the probe trims off exactly the parts that overlap a bar, and `overlaps` stays quiet about them. I will narrow only on `item->clip()`. I will also reword the comment above the function and add a short note at the condition, so nobody puts the flickable case back. This can make `overlaps` report more in existing tests, but the new reports describe things that really are painted.

For the scrolling problem, the question a test needs answered is whether the last thing a user can tap is reachable. I will expose `endOfView(view)`. The caller scrolls the view to its end first, and the probe judges the view as it stands at that moment. I read the view's `contentItem` and walk it for the visible interactive control whose bottom is lowest, using `isInteractiveControl` as the existing code already does. A nested flickable counts as one control and I do not descend into it, because it will be judged on its own. Candidates need a positive width and height. A later item replaces the current lowest only if it ends more than half a pixel lower, so equal rows keep the first one found.

Then I check the control's scene rectangle against three things in order. First, is it within the view's viewport? Second, is it within the window? Third, does it overlap any bar painted above the view? The containment checks allow one pixel, because a row's divider may touch the view's edge. The overlap check reuses `overlapping`. To collect the bars I walk the view's ancestors and gather the visible, non-zero-height header and footer of each `QQuickPage`, skipping any bar that itself contains the view. I add the window's own header and footer only when the view is not inside a popup item, since a popup lies above them. The result is a map with the control's description, its area and a problem string that is empty when all is well. A view without content or without a control gives an empty map, so the test can tell "nothing to check" apart from "fine".

For drawings, a hard-coded size threshold would be wrong, since a reticle and a chart need different minimums. Letting the item declare its own is simpler. I will read a dynamic property named by a constant `kReadableSize`, "readableSize", given in pixels on the shorter side. Items without the property read as zero and are ignored. `squeezed()` walks the visible tree, collects items whose value is positive, and reports those whose shorter side is below the value by more than half a pixel, each with its path, scene area and readable size.

The header comment describing the probe needs both functions documented, because QML test authors learn the API from it.

Tests should pin down the following. A non-clipping list scrolled under a header now shows up in `overlaps`. `endOfView` flags a last button hidden under the slew pad but passes it once bottom padding is added, and ignores the window bars when the view sits in a popup. `squeezed` reports an item whose `readableSize` exceeds its shorter side and stays quiet at equal size.